The Infiniium, Rigol and Siglent HD simulators each hand-write the same per-channel on/off command and its query. Only the header and the reply words differ. The copies invite drift in range checks and error codes. One shared behaviour is wanted so all scopes answer and reject the same way.

Right now AddInfiniiumWaveforms registers ":CHANnel#:DISPlay" and its query as two lambdas capturing s. Each checks that the suffix is in 1 to 4 and raises -113 "Undefined header" otherwise, and the setter parses the argument with ParseBoolParam. The query answers "1" or "0". Rigol has the same pair, only storing the suffix in a local n first. Siglent HD uses ":CHANnel#:SWITch" and answers "ON"/"OFF". I'll move this into one helper beside AddBoolSetting, with default reply words "1"/"0" and an override for Siglent.

AddBoolSetting captures a reference, which is fine for long-lived scope fields. Here channelOn lives inside the shared state s, so the lambdas must keep s alive. I'll pass it as a shared_ptr<void> owner and capture it next to a raw pointer to the array, which means the header needs memory. The array parameter is fixed at bool[4], so a mismatched size won't compile. Tests should cover: channels 0 and 5 give -113 for both set and query, a bad argument leaves the state unchanged, and the query words are exactly "1"/"0" for Infiniium and Rigol and "ON"/"OFF" for Siglent.